The shared bench support library exposes a helper whose only job is to force a headless environment, and it hides from the benchmark's main what the benchmark actually overrides. I want that override written out where it happens and the helper gone from the library's interface.

Today main first lets bench::StartUpChild claim the process and returns its code if that is non-negative. After parsing the flags into bench::Settings, it calls bench::UseHeadlessPlatform, which calls qputenv to set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. Only then is the QApplication built. The helper is two lines plus a header declaration, and this main is probably its only caller. I need to search the project to confirm nothing else uses it before I delete it from both the header and the source. Inlining it makes the override visible right beside the banner that promises an offscreen platform and the dummy driver. I am moving the helper's header comment along with it. While I am here, I am folding the child check into an if with an initializer so that child does not leak into the rest of main.

Order is the edge case that matters. Both variables still have to be set before QApplication is constructed, because Qt reads the platform name at construction. They also stay after the flag loop, so an early return with code 2 never touches the environment. Child processes return before the override, just as they do now. A check worth adding is to run the benchmark with QT_QPA_PLATFORM and SDL_AUDIODRIVER set to other values and confirm that it still starts on offscreen and dummy.